Every MediaSoundPlayer currently sets up its media player and audio output as soon as it is constructed. That means a program talks to the sound server at startup even if it never plays a sound. The sound system should only be touched when a sound is actually played. Programs that stay silent then avoid that connection entirely, along with whatever delay or log noise comes with it.

Right now the constructor's initializer list creates a QMediaPlayer and a QAudioOutput. It then wires the output into the player and connects errorOccurred to fail(), plus whatever other signal hookups follow. All of that runs whether or not play() is ever called. Constructing the multimedia objects is what reaches the audio backend, so the cure is to defer their creation. The constructor will only set the parent, and the setup moves into a private helper that play() calls when m_player is still null. I'd rather not add a separate init step that callers must remember; letting the first play() pay the cost keeps the public interface unchanged.

With that in place, m_player and m_output can legitimately be null, so the header has to default them to nullptr. Every method that dereferences them also needs a guard. isBusy() should report false before any sound has played, because nothing can be playing or loading yet. I still need to check whether fail() or any other method touches m_player or m_output, since those could now run before creation. A test should check two things: a fresh instance answers isBusy() false without creating a player, and the first play() wires up error reporting so failed is still called on a bad file.